The music player's state does not survive a machine snapshot. Device settings, playback flags, volumes and the module pointer are lost or left dangling on restore. It should save and restore with the rest of the machine, so a resumed run plays the same as one that never stopped.

Today the player file only has reset_player, and reset_music calls it with the sequencer and mixer resets. Nothing describes its fields to the snapshot machinery. The host is moving to order-keyed registrations: reset_host now runs reset_entries, and the module and sequencer files register at 351 and 352. So the player belongs at 350, ahead of them. It uses reset_player as its reset hook and transfers device_type, stereo, port, irq, mix_rate, rate_index, playing, amplification, global_volume, the module pointer and module_size. The back ends are picked at start-up in player_init, and the snapshot header's sound choice pins them, so I only carry the recorded fields and do not rebuild anything.

The module pointer goes through io.ptr so it travels as an offset, not a raw address. module_size is checked against io.pointer_room() so a corrupt snapshot cannot claim more room than the pointer has. A test should round-trip a playing state and check that an oversized module size is rejected.